The machine today comes up without its two sound boards. Neither OPN board appears among the registered devices. Their ports go unanswered on the main bus, and a saved state carries nothing for sound. Whatever sets up sound has to supply the boards from outside, so the machine cannot rely on them existing.

I want the machine to build both boards as part of itself, wire them onto the main bus, and include the first board in the state block. The second board should keep no record while it is absent. The host then only needs to reach the boards to feed its mixer.

Today the main bus is built from CPU1, BASE, DMAC, MEM1, INTC and CPU2. The state block holds records for CPU2, INTC, MEM1, DMAC and CPU1, newest first. The two sound boards exist only as plain `OpnPort*` members, `opn1_` and `opn2_`, that start as nullptr and are tagged "(sound)". That reads as if another part of the program is expected to create and attach them. So the machine's device list, port chains and save state are incomplete whenever that outside step has not happened. The host also has no accessor for reaching the boards.

I will make `opn1_` and `opn2_` owned by the machine as `std::unique_ptr<OpnPort>` and construct them while the main bus is built, after INTC. OPN2 is attached after OPN1. I will expose `Opn1()` and `Opn2()` so the host can hook its mixer up. The alternative is to keep raw pointers and let the host own the boards, which is the pattern the other raw members suggest. I don't want that, because then lifetime and registration order depend on the host, and the bus and state layout would differ between setups. Any code that currently fills those pointers from outside probably needs to go or switch to the accessors. That still needs a look.

The main edge case is the second board being absent. OPN2 should still be registered and sit on its ports, but it must not contribute a status record while its board is not fitted. The save layout should not carry a dead record, and loading must still match. OPN1, in OPN mode, writes 518 bytes, which pads to 520 in the block. Port 0x32 is shared: MEM1 already listens there, and OPN1 joins it. Since the first-attached device is called first, MEM1 must stay ahead of OPN1 on that chain.

The test should pin down several things. Both "OPN1" and "OPN2" must be found in the registry. The state order must become CPU2, OPN1, INTC, MEM1, DMAC, CPU1, with OPN2 missing. The block size must include an extra 8 + 520 for OPN1, and `LoadStatus` must still accept the block. For port chains, both boards must appear on the 0x108 out chain, in newest-to-earliest order right after CPU1. The out chain on 0x32 must be MEM1 then OPN1. Port 0xAA must have only OPN2 on out, and ports 0x44 and 0xAD must have only OPN1 and only OPN2 respectively on in.

Those chain checks confirm that each board answers the ports it is checked on. They also confirm that the attach order is the one I intend. The existing expectations for 0x109, 0x10B and 0x102 should stay as they are, since the boards should not touch those ports.